ResampleByRatio has become one long function. Argument checks, the size limit, the horizontal pass, the vertical pass with its row cache, and progress reporting are all mixed together through a captured lambda and shared locals. This makes the resampling hard to follow, review and change safely. The two passes should be readable, self-contained steps, and the public function should read as a short outline. Behaviour must not change: the same pixels, resolution, palette handling, progress reports and error messages for every input. The point is to make later work on resizing less risky.

Today ResampleByRatio does everything in one body. It rejects a ratio that is not above zero or not finite, rounds the target size with a floor of 1, and refuses anything over 30000 on either side. It expands the picture to 24 bits and builds contributions for both axes. A lambda, acrossRow, fills a per-source-row cache named mid on demand. The destination loop then frees rows below the current contribution's first index, sums weighted cached rows in doubles, and writes bytes through toByte. Finally the reporter finishes, and the result is mapped back to the original palette when the input was not true colour.

Nothing is broken. The problem is that the two resampling passes are tangled with setup. The lambda captures src, across, dw, mid and midRow, so the cache rules and the horizontal arithmetic can only be understood by reading the whole function. I want the horizontal pass as a plain function, resampleAcross, that turns one source row into width × 3 floats. I want the vertical pass with its cache as a second function, resampleDown, that takes the source, both contribution tables, the destination and the reporter. Both go in an anonymous namespace, the same way neighbouring code is being split into small helpers. ResampleByRatio then keeps only validation, the destination setup, the two contribution calls and the palette step.

I considered keeping the lambda and only moving the vertical loop out, or wrapping the cache in a small class. A lambda would still need the same captures passed in, and a class is heavier than the problem. Free functions make the inputs explicit. The row width can come from across.size() instead of a captured dw, because the across table is built for dst.width and probably has one entry per destination column. I will confirm that in contributions. The destination is made from the rounded w and h directly, and its width and height then drive the contribution tables and the reporter, so the separate dw and dh locals go away.

The cache uses an empty vector to mean "not yet computed". That only works if a computed row is never empty. Since the width is at least 1, every filled row holds at least three values, so the check inside resampleDown stays valid. Rows below c.first are released exactly as before. This relies, as before, on each destination row's first source row never moving up. Accumulation stays in doubles and the cache stays in floats, so rounding should come out the same. The reporter is still created with the destination height, still called once per row inside the loop, and still finished by the caller, so the number of progress calls does not change.

No other code has to change for this. The helpers are internal, and the public signature, the error texts and the resolution copying stay as they are. I should check that Contribution, toByte and RowReporter are declared before the new namespace block, since the helpers now use them at that point rather than inside the function.

Tests should compare output byte for byte against what the code produces now. They should cover upscaling, downscaling, a ratio of 1, very thin pictures that round to one pixel, and a paletted input that goes back through MapToPalette. They should also check that the progress callback is called once per destination row and then finished, that the DPI values are carried over, and that a zero, negative or non-finite ratio, or a result above 30000, still fails with the same messages.